The figure compositor (`compose_figure`) and the line-plot renderer (`render_line_plot`) each carry their own copy of the code that draws a plot frame's tick marks, tick labels and axis titles. The two copies are nearly identical and differ only in which values and margins they use. Any fix or style tweak to axes must therefore be made twice and can drift out of step. I want one shared way of drawing a framed plot's axes that both renderers use. Every image they produce should stay pixel-for-pixel the same.

Today both renderers draw a frame and then run the same sequence. They call `nice_ticks` for the horizontal range and take the step from the first two ticks, falling back to 1.0. For each tick they draw a 1-pixel-wide, `kTickPx`-tall mark under the frame, clamped to the last column, and a centred `tick_text` label `kTickPx + 12` below the frame. They then do the mirror image for the vertical range: a `kTickPx`-wide mark left of the frame, clamped to the last row, and a right-aligned label `kTickPx + 5` further left. Finally they place the horizontal title centred `kTickPx + 42` below the frame and a `rotate_left` vertical title at x = 16, centred on the frame's height. The only differences are the inputs. `compose_figure` uses `kMarginLeft`, the computed width and height, the panel's y range across and z range up, and tick counts of `std::max(4, int(width / 100))` and the same from height. `render_line_plot` uses `left`, `kPlotWidth`/`kPlotHeight`, fixed counts of 7 and 6, and its own `cx`/`cy` mappers.

The duplication is the whole problem. There is no behaviour bug here, only two copies that must be kept in lockstep. The figure version is also confusing to read, because it loops a variable called `y` along the horizontal axis and computes a local `x` from it.

I will write one file-local helper in the anonymous namespace. It takes the canvas, the font, the frame's left, top, width and height, and two small range descriptors holding lo, hi and a requested tick count, plus the two title strings. Each descriptor gets its own tick count because the figure derives its counts from pixel size while the line plot hard-codes them. I prefer this to passing the line plot's `cx`/`cy` lambdas in. Computing the pixel position from the range and frame inside the helper keeps the signature plain and lets both callers share one mapping. I also won't make the helper draw the frame itself. In the line plot a white fill sits just before the frame, so the callers keep control of that ordering.

The risk is a silent pixel shift. In the figure path the old code divided by `y_span` and `z_span`. These are probably `y_hi - y_lo` and `z_hi - z_lo` computed earlier, which I need to confirm before trusting the swap. In the line plot the old code rounded `cx(x)` as a whole, whereas the helper adds `left` to a rounded offset. That only matches if `cx` is `left` plus the same linear fraction of `kPlotWidth` and `left` is an integer, so I will check `cx` and `cy`. The vertical mapping measures down from `hi`, matching the old z and y handling. A zero-width range would divide by zero exactly as before, so nothing new is introduced there. Width and height become `std::uint32_t` parameters added to `long` values. That is fine where `long` is wider, but I'll keep the explicit `long(height)` in the title centring as the old code had it.

Once both call sites use the helper, the locals `y_ticks`, `z_ticks`, `x_ticks` and the per-call `TextBitmap` labels go away. `y_span` and `z_span` may still be used later in `compose_figure` for the colour bar or picture scaling, so I should only drop them if nothing else reads them. Nothing outside this file should need to change.

A test should render a figure and a line plot with fixed inputs and compare them byte-for-byte with images produced before the refactor. The inputs should include ranges whose ticks land on the far edge, so that the clamping to the last column and row is exercised, and a non-integer step, so that the label decimals are exercised.